When the program first paints, it asks for the whole set of pictures drawn for the current screen size, and the bitmap store only looks in that folder once every picture is there. On a fresh cache this means drawing every full-size picture before anything shows. Startup then stalls on pictures the first screens may never use. The bitmap store should be able to accept a folder that is still being filled. A picture missing from it should be drawn when it is first needed. Until then, and whenever it cannot be drawn, the shipped picture should stand in.

Today `loadBitmap` builds the display-folder path from the file name of `name` and calls `loadOrCheck` on it. If that fails, it falls back to `loadOrCheck` on the shipped picture. `loadOrCheck` reads only the headers of a picture that is over 8 bits per pixel and either at least `kDeferredPixels` pixels or directly readable. It leaves the pixels for `decode` at the first draw, and reads everything else whole. The store holds only a folder string, so a missing file simply means the shipped one. The only way to get drawn pictures on screen is to draw the whole folder before the store is configured. That is the stall at first paint. The assembly's picture source is becoming a struct with a drawing function and an after-first-frame hook, so the store has to take such a function alongside the folder.

I'll have `setDisplayFolder` take an optional maker: a callable given a file name that puts that picture in the folder and returns true once it is there. In `loadBitmap`, when loading the drawn file fails, a maker is set and the file does not exist (checked with an `error_code` so the check cannot throw), I'll go through a new `loadNotDrawnYet`. If the drawn file exists but fails to load, I keep falling back to the shipped picture. I don't call the maker then, because it probably wouldn't overwrite a file that is already there.

I could make the picture eagerly inside `loadBitmap`. But that moves the same stall from first paint to picture loading, and it draws pictures that are never shown. The store already defers decoding through `bitmap.file` and `decode`, so I'll reuse that. The shipped picture's headers are read now, and its path goes in `bitmap.file` along with its width, height and depth. A mutable map keyed by the bitmap's address records the drawn path it should really come from. `decode` is const, hence the mutable.

The condition for standing in differs from `decodedLater`. Any shipped picture over 8 bits per pixel can stand in, whatever its size. A palette picture has its indices checked only on decoding, so the shipped one cannot be vouched for by its headers alone. For those, and when the shipped headers cannot be read, I call the maker right away, load the drawn file if it succeeds, and otherwise load the shipped one whole. I'll pull the existing deferral test out into `decodedLater` and the file-name stripping into `fileName`, since the file-name stripping is now needed in more than one place.

In `decode`, a pending entry is erased before the maker runs, so a failing maker is tried once, not on every paint. If the maker succeeds and `ovLoadBmpFile` on the drawn path succeeds, I clear `file` and install the image. Otherwise the normal path decodes the shipped file, whose headers were already checked, so the fallback should go through. The bitmap keeps the shipped width and height even when the drawn image replaces it. Blitting stretches the picture into the rectangle's size, so that is probably fine, but it needs a look wherever width and height are read directly. Another open question is whether the maker can run on another thread while a background drawer fills the folder. That depends on `ovDisplayPictures`, and I have to check it.

Tests should pin down several cases. With a missing file and a non-palette shipped picture, loading does not call the maker, and the first decode calls it exactly once and draws the made image. If the maker returns false, or its file does not load, the shipped picture is decoded. A palette shipped picture triggers the maker at load time. A drawn file that exists but is bad never calls the maker. With no maker set, behaviour is as before.